Several source files no longer match the project's clang-format style. Some calls wrap where the formatter would not, some lines run past the column limit, and some switch cases are packed onto one line. That makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In MainWindow::buildMenus, the loop that marks the channel, connection, download list and download history commands as checkable splits its initializer list across two lines. The Play entry in the channel menu wraps addCommand's arguments in a way the formatter wouldn't choose. Both were probably hand-wrapped or formatted under older settings. The logic is correct. Only the layout differs, so the fix is to run the project's formatter and accept its output, not to re-wrap lines by hand and risk drifting again. Running it across the tree also reaches the other offenders: a long findChild chain in a test driver, the check and addItems calls in SetupDialog, the one-line switch cases in onNotice, and an over-long setText in refreshConnectionList.

I need to check that nothing is touched apart from whitespace and line breaks. The command IDs, labels, shortcuts such as Ctrl+P and Ctrl+Shift+P, and the order of switch cases must all stay identical. No new test is needed. The formatting check passing, plus the existing GUI tests still passing, is what shows the behaviour is unchanged.